Saving settings can write a file that the next start then refuses. An example is a place name of megabytes, which costs every setting. Separately, keeping a refused file as settings.json.bad overwrites any copy kept earlier. Saves should never write a file the next start won't read, and every refused file should be kept.

Today save_settings serializes with settings_json and hands the result straight to replace_file_atomically. Nothing checks the bytes against SETTINGS_MAX_BYTES or confirms that they parse back. An oversized or unparsable result replaces a good file, and the next load_settings refuses it, so the user ends up on the defaults. I'll serialize once and check the size limit and a parse_settings round trip before touching the disk. If either fails, I print one diagnostic line and leave the old file alone. That check happens before keep_refused_file, so a refused save doesn't use up the one-time copy. A file of exactly the limit must still save.

keep_refused_file copies with overwrite_existing onto settings.json.bad, so a second refused file destroys the first copy. I'll pick the first free name among .bad, .bad.2, .bad.3 and so on using symlink_status, then copy without overwriting. The rename branch needs the same free name. The header comment has to say both things. Tests should cover two successive refused files landing in .bad.2 and .bad.3 while .bad is untouched, plus the size boundary.